Stores built by earlier versions behave worse than fresh ones. Sources ingested before origins were recorded, or restored after a crash with a guessed origin, are not refreshed like sources ingested now. Their file lists can miss files whose rows carry another source's name. Folder sources saved with a relative path are never refreshed, and nothing says so. Start-up should fill in what the manifest already knows, restored sources should refresh normally, and the user should be told which folder sources can't be refreshed. It should also be possible to ask which sources list a given file and how many distinct source chunks exist.

At present the constructor opens the database, runs `create_schema()` with no input, and loads the manifest only afterwards. So the schema step cannot use sources.json. A store made before the `source_origins` table existed has sources with a manifest entry but no origin row. Anything that checks origins, such as whether a name is stored as a folder at a given path, cannot tell what those sources are. `restore_missing_sources` guesses a type and path for rows that have no entry, but it writes the guess only into the manifest, so the restored source still has no origin.

I'll load the manifest first and pass its entries into `create_schema`. Entries that `source_entry_problem` rejects are skipped, and a manifest that is not an object counts as empty. The schema code records the missing origins with INSERT OR IGNORE, so an origin already stored is never overwritten. It then lists the files each origin covers, even where the rows carry the name of the source that read them last. Doing this inside the schema transaction keeps the backfill atomic with the tables. Restored sources get their guessed origin recorded under `write_mutex_`, unless `source_origin_problem` objects. I'll add `folder_origin_locked`, which compares folded paths so that "/x/a/" and "/x/a" match. It must be called with the lock held and a transaction open.

Because one file can now be listed by several sources, per-source chunk sums overcount. `source_chunk_total` takes the cached total, subtracts the memory rows with one indexed count, and clamps the result at zero. `sources_listing` returns the names in name order and returns nothing for an empty file name, because those rows belong to their own source only.

Relative folder paths can't be resolved reliably, so I won't try to rewrite them. `relative_folder_sources` names them in manifest order, and `report_relative_folders` prints them once at start-up, after the fold and restore steps. Tests should check that an old store gains origins from a valid manifest entry but not from a rejected one, that an existing origin survives, that a restored source gets an origin, that the total counts shared files once and excludes memories, and that start-up names the relative folders.